When a batch of tools runs, the console handles each chunk of output as soon as it is read, passing it through the terminal emulation right away. The last output of a tool is read between that tool's end and the start of the next one, so the batch waits on this work. The next tool should start promptly, and all output should still appear complete and in the right order.

Right now `read` calls `terminal_.feed(bytes)` on every chunk, marks the console dirty, and starts the flush and question timers. The document only catches up at the next tick anyway, so the terminal work done in `read` buys nothing there. It also sits in the worst spot: the comment I plan to add says `read` runs between one tool's end and the batch's next start. I'll have `read` just append to a byte buffer. The terminal then takes that buffer in a single helper at the point where its state is actually needed. That is `flush`, before `takeCompletedLines`, and `document()`, before it drops the completed lines and builds the document from `keptText()`. It is also `answer`, before `terminal_.echo`, so that the question is printed ahead of its answer. When the process is gone or not running, `read` returns after marking dirty without starting timers, since the end handling flushes right away.

The open risk is any other reader of `terminal_`. `keptText`, `checkAsking` and `toolEnded` probably need the buffer fed in first; I still need to check them. `flush` returns early while the console is collapsed. That means bytes can pile up in the buffer until the console expands, where before they went straight into the terminal. A test should check three things: output read after the tool ends still shows up in full; an answer's echo comes after the question text that preceded it; and a document created mid-run has no gap and no repeated line.